In the GradientButton class declaration, the constant for the scratches effect sits alone at the top of the public section, apart from the other command-button constants it goes with. This makes the related settings harder to find and read together. It should be grouped with them.

Right now GradientButton opens its public section with kEffectScratches and its comment, ahead of the constructors. The other values that describe how command buttons look, kCommandGranularity and kCommandHighlightPercent, sit lower down, right after the commandButton factory and its comment about sharing one look across the Routing, EDID and firmware pages. The effect constant is part of that same shared look, but its placement hides that, and a reader has to scan two places to see the full command-button setup.

I am moving the declaration and its comment so it sits next to the other command constants, with the value still 8. It stays a public static constexpr, so any code that uses GradientButton::kEffectScratches should still compile unchanged. In-class use before the declaration point is fine for constexpr static members inside member function bodies, but default member initializers or in-class expressions that come earlier might need a look. No behaviour changes. A build plus the existing button tests is enough to confirm that.